The conversion benchmark's numbers can no longer be trusted or compared. Its memory column adds up the resident size of every converter process, so pages shared between converters are counted many times. It compares the engine only against the shell loop, with no sense of the fastest any count could possibly be. Its "automatic" label reports a count worked out in advance rather than what the engine actually ran. It also never tries books shaped like real ones, with many chapters. I want honest memory, a meaningful lower bound, the count the engine really reached, and a realistic batch.

Today `descendantsMemory` walks /proc, finds every process under ours, and sums field 24 of each stat line, which is the resident set, every 200 ms. The maximum of that sum is the "peak MB" column. Converters share libraries and browser-engine pages, so that sum overstates what the machine really gave up. I want to measure memory the way the machine sees it. I read MemAvailable before the run, sample it every 100 ms, and report `before - lowest`, clamped at zero because other activity can free memory while the run is going. Parsing MemAvailable is moving into shared code alongside the machine readings, so the benchmark uses that parser instead of keeping its own copy.

The only yardstick right now is the shell loop, one converter per book. That shows whether running converters side by side helps, but not how close we are to the best possible. I take the CPU time of the loop's waited-for children from `getrusage(RUSAGE_CHILDREN)`, which includes the converter's own children, and divide it by the cores. No count can finish sooner than that. For the mixed batch the big book is a second bound: nothing finishes before it does. So I also time that book alone and use the larger of the two figures as the floor. The table then shows engine time over loop time and over floor, plus the engine's own CPU seconds. The loop no longer depends on the count, so I run it once per batch rather than once per count, which also saves a lot of time.

The automatic count is no longer a single number decided up front. `ConversionsAtOnceFor(int, int, …)` is leaving ConversionSettings, and BatchRun now takes the raw setting. With 0 it admits converters against live machine readings, so the real number can rise and fall during the run. The benchmark therefore passes `atOnce` straight through and labels the automatic row with the most converters the engine had running at once, which it reads after the run. The timeline recorder still needs one count for the estimate playback. For that I call the new `ConversionsAtOnceFor` from ConverterCount.h, which takes the book list, the same way ConversionRun now feeds its estimate.

I also print the load average in the header and on each row. MemAvailable and wall time are both affected by whatever else the machine is doing, and a high load explains an odd row better than guessing does.

I am adding a third batch of books with 24 chapters of 12 paragraphs each, half as many books as the others but at least one. Real books look like this, and it is where the converter spends the most time waiting, so it is the case the automatic count most has to get right. If any of these books cannot be made, the run fails the same way as for the other books.

A few edge cases remain. `getrusage` only counts children that have been waited for, so a converter that is still lingering would be missed. I take the difference across the run, after the loop has quit. A failed engine run and a failed loop run now report separately, since they happen at different points. A test of the engine should pin down that the most-at-once figure never exceeds a set count or the number of books, and that 1 stays strictly serial. The shared MemAvailable parser should also be pinned down on a plain meminfo text, including a text without that line.